Pressing the mouse on the graphic button settles its state more than once per press. This happens when an open drop-down is closed, when the drop-down arrow is clicked, and on an ordinary press. Each press should apply the new button state exactly once, so repaints and state-change side effects do not repeat.

MouseDown computes a target state in New and finishes each exit path with an explicit Settle.Run(). There are three such paths: the bsDropDownOpen branch that sets New to bsMouseOver, the branch that calls DropDown(), and the normal end after the repeat-click timer setup. Settle is probably a scope guard declared earlier in the method that already runs when it goes out of scope. If so, each explicit call makes the settle step run a second time, redoing the state commit and whatever invalidation it triggers.

I'd rather drop the explicit calls and let scope exit do the work than keep them and disarm the guard. Scope exit covers every return, including any early exits I might add later, so there is one place that settles. I still need to confirm that Settle really runs on destruction, and whether Run is guarded against repeats. If it is guarded, this is only cleanup. A test should count state commits or repaints per press on all three paths and expect exactly one each.